Texts that are not valid UTF-8 garble when they reach Windows. Package entry names keep the ANSI code page's bytes, and so does a caller that holds an ANSI disc's bytes. Today these are decoded as UTF-8 and come out as replacement characters. They should reach the wide functions as the ANSI functions would have read them.

Right now `wide` passes every text straight to `utf8ToUtf16`. Decoding never fails, so each byte that starts no valid character becomes one U+FFFD. That is fine for the program's own UTF-8 texts. It spoils package entry names, which by the package format stay the code page's bytes, and any caller that keeps an ANSI disc's raw bytes. I don't want a source flag threaded through every call site. The simplest rule at this single crossing is this: if `validUtf8(utf8)` returns the input unchanged, it is UTF-8; otherwise it can only be ANSI bytes, so I run it through `ansiCodePage().toUtf8` first.

The edge case is an ANSI string that happens to be valid UTF-8. Plain ASCII is identical either way. High bytes that form valid UTF-8 sequences would be read as UTF-8. I accept that risk.

The text-encoding header comment should state this fallback. A test should check three things:
- valid UTF-8 passes through unchanged.
- an invalid byte sequence converts through the ANSI code page rather than becoming U+FFFD.
- an empty string still works.